Several C++ test files don't match the project's clang-format style. Some lines run past the column limit, including the item_folder loop, the expected file order list in ListFiles, the directory-read error check in ReadFilePreview, and similar long expectations in the document, group and file command tests. Elsewhere, statements that would fit are split anyway, and trailing comments are padded unevenly. A formatting check, or running the formatter before a real change, keeps producing noise in these files. I want the tests brought into the formatter's output with no change to behaviour.

The picker tests hold a handful of lines that run wider than the column limit the formatter enforces elsewhere. One is the one-line `for` in ItemFolder.KindsAndIds that calls `picker::item_folder` and streams the kind and id. Another is the expected-order vector in ListFiles.OrderKindsAndEntries. A third is the `read_file_preview` error expectation for a directory. Nothing about them is wrong in behaviour. They simply do not match clang-format's output. The neighbouring test files for documents, groups and files have the same drift. There, long `EXPECT_EQ`s and initializer lists overflow, some short loops and calls are wrapped when they would fit, and comments after struct members carry extra spaces.

The fix is to reformat exactly as clang-format would, not to hand-tune a style of my own. That way the next formatter run makes no further edits. In this file, that means the `for` body moves to its own line. The order vector wraps into two rows, with the string literals column-aligned as the formatter does for braced lists. The error expectation breaks after the first argument. I keep every string, including the Cyrillic names and the "os error" messages, byte for byte, because these are exact-match assertions. The same holds in the other files for the SQL text in `scalar` calls and the JSON in the refusal table. An explicit `// clang-format off/on` region in the groups test must stay untouched.

No production code changes, and no test logic changes. The assertions, the order of cases and the expected values stay the same. The check is that the test suites still build and pass unchanged, and that clang-format reports no diff on these files afterwards.